The label oracle runner's timings are hard to trust. Each block is timed once, so a single hiccup skews the totals. The plain-scan table also gets its strings ready-made while labelcalc's table does not, so the two are not timed on equal terms. I want an optional repeat count on the command line that takes the best time of each table. I also want an optional `fixed` word that adds the fixed-record table to the unit-block comparison, with its time, its ratio to the indexed table, and its disagreements. The ratios we quote should reflect the tables, not the harness.

Today `both_tables` runs each block once through `oracle::Table` and once through `somlabel::PhraseTable`. It brackets each run with `Clock::now()` and adds the raw durations to `Totals`. The `Line` records own their `phrase` and `stemmed` strings. `read_key_lines` builds those copies up front from a `LineReader`, outside any timing. So the plain scan starts with owned strings for free, and one run per block leaves the totals open to scheduler noise. The printed ratio mixes harness effects into what is meant to be a comparison of tables.

I want `Line` to hold `string_view`s into whole-file buffers. `read_key_lines` will slurp the file with `fread` into a string kept in a new `Lines` holder, and a shared `split_lines` will cut that text into key-file lines. Walking the lines then costs both tables the same small amount. The plain scan builds `std::string`s from the views inside its own timed region, the way a reader of fixed records would copy them. The indexed table takes the views directly. I could keep owned strings and just time more carefully, but then one table's copying stays hidden and the other's does not.

Views bring a lifetime hazard. `Lines::texts` is a vector of strings, and if it reallocates, short strings held in their inline buffer move and the views dangle. In `redo_leaf_blocks` I reserve `documents.size()` entries before reading, so `texts` never grows past its capacity. `split_lines` has to handle a last line without a newline. Taking the end as `min(find('\n'), size-1)+1` covers both that case and the normal one. In `redo_map_keyfile`, `LineReader` yields lines one at a time and the buffer behind them is not kept, so I append the phrase lines into one `block_lines` string. I add a newline when a line lacks one, then split once after the loop. A bad line still fails the whole map.

For repetition, a global `repeat`, taken from argv[3] and clamped to at least 1 with `std::max`, drives a loop in `both_tables`. Each round resets the omitted and fold counters, so the counts are those of one pass, not summed. The loop keeps the minimum duration per table. The minimum is the right statistic for "how fast can this go". A mean would bring back the noise I am trying to remove. Splitting the work into `plain_scan`, `indexed` and `fixed_record_scan` keeps the timed regions clean.

The fixed-record table is optional because its exchange sort of 2 kB records is too slow for large corpora. I only turn it on for unit blocks, passing `with_fixed_records`, while map key files use the default `false`. Its output is formatted as a `$MODE1_PHRASES` block with `%f` scores, probably in step with `format_oracle_block`. That way a plain string comparison against the expected block counts disagreements into `totals.differing`. `main` must accept 3 to 5 arguments, reject a fifth argument other than `fixed` with the updated usage text, and print the fixed time and ratio only when `fixed_seconds > 0`. I also need to check that the fixed-record header and its `Table::add`/`best` signatures match how I call them.

A test should pin down several things. The `.oracle` files should be identical with and without a repeat count. `differing` should stay 0 when `fixed` is given. A key file whose last line has no newline should still parse. A usage error should come back for a bad fifth argument. A multi-document unit should show that the views survive reading several files.